Every lookup in the handle registries currently waits on one plain mutex. That includes checking the current context, setting or reading it, and resolving a context's device. Threads that only read the registry therefore serialize against each other, even though none of them changes it. Multithreaded callers that query contexts often pay for this in contention. Lookups should be able to run concurrently. Creating and destroying contexts must still be exclusive. A context destroyed on one thread must still stop counting as current on any other thread.

Right now objectsMutex() hands out a heap-allocated std::mutex. Every entry point that touches contexts() takes a std::lock_guard on it: contextDevice, nybaseSetDevice, nybaseCreateContext, nybaseDestroyContext, nybaseSetCurrentContext and nybaseGetCurrentContext. Most of these only ask contexts().has() and read a record's devIdx. Only create and destroy change the live set. Taking the lock exclusively for reads is what makes unrelated threads queue behind each other.

I want to turn the mutex into a std::shared_mutex and keep a single lock over all the registries. The header's comment already treats them as one unit under objectsMutex. Splitting them into per-registry locks would cost that invariant and add lock-ordering questions. The read paths take std::shared_lock. Create inserts into live and destroy erases from it, so both take an exclusive lock_guard on the shared_mutex. The destroy path keeps its existing block scope, so the exclusive lock is held only while the record leaves the set.

One subtlety is that several readers assign ts.context while holding only the shared lock. nybaseSetDevice clears it when the context is gone or belongs to another device, and GetCurrentContext clears it after a destroy. That looks like a write under a read lock. But ts comes from threadState(), which is probably thread-local. If so, these writes touch only the calling thread's state and never the registry. I should still confirm that. The shared_mutex is not recursive, just like the old mutex, so no path may lock it twice. In particular, nothing should try to upgrade from shared to exclusive.

Beyond this file, the header declaration of objectsMutex() has to change and needs the <shared_mutex> include. The dataset, buffer and tensor helpers in the other file need the same split, with shared access for callbacks that only read a record. The buffer and tensor creators also need exclusive locks.

Tests should pin down a few things:
- Several threads setting and reading current contexts concurrently still get correct results.
- A context destroyed on one thread reads back as null from nybaseGetCurrentContext on another.
- A second destroy returns nybaseER_INVALID_HANDLE.
- nybaseSetDevice still drops a current context that belongs to a different device.

Running these under a thread sanitizer would be worthwhile.